Our core tests only prove that one way of ending a job is final. A job stopped by the operator gets status Stopped, counts as ended and finished, and sends nothing more. Jobs that end because receiving on their port failed, or because the device was silent for 40 seconds, are checked only for the note that explains why. Nobody checks their status or that they go quiet. All three ends should be held to the same contract: the right status, ended and finished, a note giving the reason, and no message sent afterwards.

Today the stop test moves a job to the block phase with toBlockPhase and calls stop. It expects Stopped and ended() && finished(). A tick a millisecond later must return -1, and so must feeding message(4, {1}). It then makes a fresh job, stops it before begin, and expects begin to fail, so not even the Offer goes out. Separately, the end of NotesTellEachStepOnceWithWhatTheCoreKnows loops over stop, failNetwork and a timeout reached by setting now to nextDeadline() and ticking. For each it checks only the first note's detail. So NetError and TransferTimeout are never checked for status, ended/finished or silence. A regression where a timed-out job keeps answering acknowledgements would pass.

I'll fold both into one test driven by a table of (action, expected status, expected detail). Each iteration rebuilds the job with make(10), begins it, feeds message(2) so it is past the first exchange, and clears notes. Then it runs the action and checks status, ended/finished and notes().front().detail. It then advances now by kMs and expects both tick() and feed(message(4, {0})) to return -1. I use {0} because message(4, {0}) is probably the acknowledgement that would start the blocks, so a job that is not really over would most likely answer it. That makes it a sharper probe than {1}. I set up each job inline rather than reuse toBlockPhase, so the three ends start from the same point and the loop stays self-contained. Adding two more separate tests would copy the same setup three times.

The stop-before-begin tail stays as it is, after the loop. The detail checks come out of the notes test because the new test covers them. The timeout case depends on nextDeadline() being the 40-second silence deadline at that point. The earlier test, FortySilentSecondsEndEveryPhaseWithTimeout, supports this, but I should confirm it holds right after Ready.